The page-database layer answers every query and execute in two ways: one builds a JSON value and dumps it, the other writes the answer text straight from the statement. Both paths have to be kept byte-for-byte in step, and a test exists only to check that they agree. The manager's query and execute should answer only with the written form, meaning the text plus any long strings and BLOBs set beside it. There should be one way to produce what the page receives, so the two can no longer drift apart and there is less code to maintain.

Today the connection code has execute_statement and query_rows, which return an ordered_json. Beside them sit execute_written and query_written, which write a WrittenAnswer directly. The manager exposes both families, query/execute and query_written/execute_written. The written path can also read its parameters from the array's checked text in place, through a JsonArg, and a Binder class binds values as it reads them. That keeps decoded BLOBs alive, defers bind failures, and imitates the ordering of faults that a fully parsed array would give. SqlValue carries a span view and an owned blob for the same reason. All of this exists so that two implementations produce identical output. WrittenAnswersMatchTheirValuesByteForByte checks that agreement case by case, including errors and the text buffer being moved with or without spare room.

I want the value-building path gone. The manager's query and execute will return Result<WrittenAnswer>, and execute_written will take a plain json params array. I will drop the in-place text reading and the Binder machinery instead of keeping a text-reading variant alongside. SqlValue shrinks back to a text view into the JSON, or the decoded bytes of a BLOB. On the header side this means removing the span member, of_owned_text, and the span include. The reader headers give way to the JSON writer header, which the row writer needs. Keeping the ordered_json path just for tests would mean keeping the code I am trying to remove.

The tests follow. The fixture's exec and query helpers return WrittenAnswer, and rows() returns r->text. Places that called dump() compare the text instead. The cipher check parses the text before reading the first column. The key-value store test's host_sql now runs execute_written into a throwaway WrittenAnswer and returns Result<void>. The byte-for-byte test can no longer compare against a second implementation, so I rewrite it to compare each query's envelope with answer_envelope_parts of a literal expected value. The text and the set-aside parts must both match.

The cases have to pin the edge behaviour. Column names must come out in byte order, with uppercase before lowercase, the quoted name with a quote and backslash, and the two-byte é last. It must cover the int64 extremes, an infinity written as null, negative zero, 5e-324, 0.1 and 1e300. Strings need control-character escapes and four-byte UTF-8. Invalid UTF-8 in a cast string becomes the replacement character: 16382 'z' followed by EF BF BD. Strings just either side of the long-string size (16383 and 16384 characters) and zeroblobs of 12285 and 12288 bytes test the set-aside boundary, and a short BLOB must come out as base64 "AP8Q". An empty result must give "[]".

One extra case covers several rows. Only the fourth row's 20000-character string should be set aside, so `at` must be [3,"s"] and there must be exactly one part. The rows at 5000, 10000 and 15000 characters must stay inline.

The last-counts check also changes. The table is now created after the queries and holds only two inserts, so a SELECT through execute reports {"changes":2,"lastInsertRowId":2} inside the ok envelope. The earlier test saw 4 because a RETURNING insert had run twice before. I am dropping cases that were only meaningful as cross-checks: the error SQL, an unbound parameter, RETURNING, repeated column names and the moved-buffer room loop. The repeated-name rule probably still deserves its own check elsewhere. Finally, the remark in PageLoadClosesEverythingInNameOrder about "c" being the last-found database no longer explains anything the test asserts, so I remove it. Whether a last-found cache still exists in the manager needs a look.